Connecting to the scan tool cannot be driven without the main window. The connection code calls back through its view to run the vehicle data survey in the middle of connecting. Each COM menu entry has its own method, and switching ECUs gives no sign of whether it finished. The main window also builds and owns the ports, the link and every service. As a result, the headless report and tests cannot connect and survey on their own. The connection steps should be something any caller can sequence, with the survey run outside the connection code, and switching ECUs should report whether it completed.

Today `Connection` has one public method per menu entry (`mnuConnectionCom1_Click` through `mnuConnectionComX_Click`) and a `connectByNumber` switch that forwards to them. All of them end in `connectOn`, which takes the link's `Operation` guard itself and returns Busy if another operation holds it. It then disables the entries it was given, opens the port, waits for the vehicle and calls `get_FW_version`. That query is public and, by its own comment, ends by running the survey through `ConnectionView::runSurvey`. That callback is the knot. The connection can only complete if its view knows how to survey, so the window has to own the link, the decoders, the survey and the code reader, and nothing else can drive a connection.

I want to split a connection into two halves around the survey: `begin(Entry, optional port)` and `finish()`. The caller runs the survey between them and holds the operation guard throughout, so `Connection` stops taking the guard itself. `runSurvey` then leaves `ConnectionView`, and `get_FW_version` becomes private and only does the firmware query. I could keep the guard inside `Connection` and pass the survey in as a callback. That would still hide the sequence inside the connection, though, and one owner of the guard should be able to run any operation. The per-entry methods collapse into a single `begin` keyed by `Entry`. A small plan table gives what each entry disables and re-enables: Com2 also disables USB, Com1 spares Com1 and disables Com2 and Com3, and every other entry falls back to Com2 and Com1. Because `finish` has to re-enable entries after the survey, the plan is kept in members instead of `initializer_list` parameters. `giveUp` returns the `Outcome`, so `begin` can simply return it. `ChangeECU_Click` becomes `nextEcu()` returning bool, so the caller learns whether the operation ended on the way.

There are some edge cases. Mapping an entry to its port number with `int(entry) - int(Entry::Com1) + 1` depends on Com1 through Com4 being adjacent in the enum, so I need to check that. The old condition also checked `link_.lost()` after the firmware query. That check probably belongs in `finish`, after the survey, so losing the link during the survey still counts as a failure. `connectByNumber` for ports 5–9 has to become `begin(Entry::ComX, port)` at the new owner.

That owner is a new session object that holds the ports, link, connection and services and exposes `connectScanTool` and `connectByNumber`. `MainWindow` then attaches to it instead of constructing everything. Tests should pin down several things: Busy while another operation runs; the survey running between the halves; entries disabled and restored per plan on both success and failure; COM1–COM4 mapping to the right port; ComX taking the chooser's pick; and `nextEcu` returning false when the operation ends early.